The tests that run Setup.exe over an earlier installation keep their own private copies of every message they check: the setup window title, the question about moving settings files, the move and folder-removal failure messages, and the copy-failure text. They also spell out the uninstall registry path by hand. Other test files keep further copies of the same texts and keys. If a message or key changes in the product, these copies drift apart without anyone noticing. The expected texts and keys should come from one shared place, with the tests still checking exactly the same behaviour.

Right now this test file opens with a block of file-level constants: Title, MoveQuestion, MoveFailed, RemoveFailed and CopyFailed. ExpectQuestion and ExpectErrorBox compare message box captions and texts against them. The test that installs into the setup folder also writes out "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Brindlecast" literally. The registry test file has the same habit. It has its own RegistryMessage and its own literal maker, product, app-paths, uninstall and user keys. The registry-writing test keeps a further private set of key names, some of them under different names such as AppEntryKey and CommandKey. So the same facts are copied across several places.

That is the problem to fix. None of these copies is tied to what the program actually shows. CopyFailed and RegistryMessage are really the text of string resources, IDS_COPY_FAILED and IDS_REGISTRY_FAILED, with the readme hint appended. If someone edits the resource, a hand-typed copy only fails by accident, and each file has to be fixed on its own. I am moving the registry key names into a shared installation support unit that all the tests link against. There, MakerKey, ProductKey, VersionKey, AppPathsEntryKey, UninstallEntryKey, UserMakerKey, UserSettingsKey and the rest are defined once. I am gathering the setup messages behind the GUI support header.

For the resource-backed error texts I prefer a helper, ExpectedReport, that takes the string ID, over another shared literal. It probably builds the expected text from the resource the program loads, so the test follows the resource and cannot drift from it. It is used for both the copy failure and the registry failure. The messages that do not come from an IDS_ string in these tests are the title, the move question and the two "Setup will continue" failures. Those become shared constants: SetupTitleText, MoveSettingsQuestion, MoveSettingsFailed and RemoveFolderFailed. I still need to check that gui.h declares these, or pulls in a header that does. I also need to check that the installation declarations reach this file through it. The include changes from support/install_run.h to support/gui.h, so whatever install_run.h provided must still be available. That includes WaitForMessageBox, BackdropOf, StartSetup, ClickThroughPages, FinishRun and ExpectShippedFiles.

One thing needs care: the texts must match exactly, byte for byte. Each shared constant has to carry the same wording the old literals had, and none of those literals had "\r\r" breaks. If it does not, the message assertions that use that constant fail. The renames also touch the registry-writing test. It switches from AppEntryKey to AppPathsEntryKey, and its private ExpectString goes away in favour of whatever setupstate.h offers. That probably covers the same one-terminating-zero check, which I should confirm rather than assume.

The behaviour the tests check stays the same. The question box must still have the shared title, be owned by the run's backdrop, and offer Yes and No. The "No" path must still show the folder-removal failure. A settings file that already sits in the new folder must still produce the move failure and then the removal failure, in that order. When the old folder is the setup folder, it must keep the media and report the removal failure. Installing into the setup folder must still show the copy failure, exit with 1, keep the media intact and leave no uninstall entry.

So no new assertions are needed. What I need is for the existing tests to compile against the shared definitions and pass unchanged. That shows the shared texts and keys match what Setup.exe really produces. One more check is worth doing: temporarily change one shared message and see that the tests in both files fail together. That would show they now share a single source.